On the marketing tools page, the tool list is torn down and rebuilt from scratch on every search keystroke, every tool selection and every load. Rows flicker, and the scroll position jumps back to the top when you pick a tool further down. There is also a stale-result problem. If I start a generation, then switch to another tool before it finishes, the late result (or its error toast) appears under the new tool. The list should update in place, and only the current tool's generation should show its result. The 补充要求 box should also stay two lines tall instead of resizing.

Today `MarketingPage` owns `m_tools`, `m_loading` and `m_error` itself. `rebuildList()` deletes `m_listHost` and asks `ClubParts::toolList` for a fresh widget holding loading/error/empty state plus every row from `shown()`. The filter callback calls it, `select()` calls it, and `load()` calls it twice around the fetch. Every row, the scroll area and the spinner/error state are recreated each time. That is why the list flickers and the scroll resets. `load()` carries its own `LoadGen` ticket and the try/catch that logs through `ClubParts::failure`.

The tools and resources pages and the community page are moving onto the shared `ClubBoard` from `club_common.h`/`club_board.h`. It keeps the records, runs the load with its own staleness handling, and shows the body state (loading, failed with `failedTitle`, empty). It also keeps one widget per record key. I'll use it here as well instead of hand-patching `rebuildList`, so all club pages behave alike.

The row list becomes a persistent `rows` widget with a `QVBoxLayout` ending in a stretch, wrapped by `ClubParts::scrolling`. `make` builds the same `LzIconTile` plus `ClubParts::toolRow` as before, and `key` is `t.k`. `visible` returns `shown()`, so filtering becomes `m_board->refresh()`, which reorders and shows existing rows rather than rebuilding them. `shown()` now reads `m_board->records()`. `place` calls `clubPlaceInOrder` and then sets the scroll's minimum height to the rows' size hint, capped at 560 to match the old limit. The list grows with its rows and scrolls past that height. `onReply` picks the first tool and calls `rebuildHeader()`, as the old success path did. Retry points back at `load()`, which shrinks to forwarding `api.marketingTools()` to the board. Selecting a tool only needs the old and new rows redrawn for their highlight, so `select()` remembers the previous key and calls `remake({was, tool.k})`. `toolList()` exposes the board body, probably so tests and callers can reach the list without the removed members. `m_board` is a `unique_ptr` to a template type, so the destructor moves out of line as `= default` here, where `ClubBoard` is complete.

For generation, the `QPointer` guard only catches destruction. I'll replace it with a `m_runs` ticket that `select()` invalidates. On reply, `ownerGone()` still bails out entirely. Otherwise `m_generating` and the button's loading state are always cleared, even when the run is stale, so the button never sticks. Only then does `stale()` decide whether to store `m_result` or show the error toast. The failure message switches to the shared `clubFailure`, and the log line still goes out for stale runs.

Other details to cover. A filter that matches nothing should leave the board's empty state, not a blank area. A load failure should show the failed title and a working retry. A reload that returns an empty list clears `m_sel`, and `rebuildHeader` has to cope with that. The extra input gets `minLines = 2` so its height stays fixed. I still need to check the header declarations: `m_board`, `m_runs`, `toolList()`, the destructor, and the removal of `m_listBox`, `m_listHost`, `m_tools`, `m_loading`, `m_error`, `m_loads` and `rebuildList`.

Tests should check four things. Selecting a second tool keeps the other row widgets as the same instances. Typing a filter hides rows without recreating them. A generation that finishes after a tool switch leaves `m_result` empty and the button not loading. A failed load shows the failed state, and retry recovers it.